Clearing history does not really forget the sites visited. The browser engine keeps its own site-icon and history databases in the profile, and these list every page that showed an icon. They survive Clear History. Clear All is also not checked against the engine's disk cache, which sits in its own folder and can hold copies of pages that name the site. After Clear History, the engine's icon and history stores should be gone by the next start, before the engine reopens the profile. Clear All should leave no cached file that names the site.

The privacy tests already cover two cases. ClearAllLeavesNoFileNamingTheSite visits a site and waits until the cookie file, our Favicons folder and the engine's Favicons database all exist. It then triggers ClearAll1 and looks for files naming "127.0.0.1" or "s3cr3t". It searches our folder, the config folder and the data folder, and skips anything under the engine's persistentStoragePath. PagesOwnStorageIsGoneByTheNextStartAfterClearCache covers the deferred wipe. It copies the profile to a temporary "next start" folder and checks that WipeStoresIfAsked removes the stores and then reports nothing to do on a later call. Two gaps remain. The engine's disk cache is never searched. Clear History has no check that the engine's Favicons and History databases stop naming the site.

Those databases are open while the engine runs, so I can't delete them under it. The pattern the Clear Cache path already uses fits here. Clear History asks for a wipe, and WipeStoresIfAsked removes the files at the next start, before the engine opens the profile. That wipe has to take "Favicons", "History" and their "-journal" files. It has to leave "Session Storage" alone, because pages' own storage belongs to Clear Cache, and the test should check that it survives. The code behind ClearHistory1 and the wipe list probably need changes to match. I still need to look at how the request is recorded, and whether two requests (cache and history) in one session combine correctly.

For the cache, the test server's pages carry no cache headers today, so the engine may store nothing and the check would pass vacuously. I'll set CacheControl to "max-age=3600" on every page reply so the engine keeps them. The wait condition should also require that FilesNaming(cache, words) is non-empty before clearing. That wait proves there is something to remove, and 60000 ms already covers the engine's lazy writes.

The traces lambda drops every path under engine + "/", which is how the engine's live databases are excused. If cachePath() ever lay inside persistentStoragePath, any leftover cache file would be filtered out silently. So the test asserts up front that the cache does not start with engine + "/". Then I add the cache as one more root to search. Whether Clear All actually empties the cache folder now, or only marks it for the next start, still needs a look. If it doesn't empty it at once, this test will show it.

The exceptions list stays empty. I'll rewrite its comment to say exceptions would be matched by name, each for a stated reason. I'll also say none exist today, because every store that names the site is either emptied at once or before the engine reopens it. That keeps the list from becoming a quiet way to accept leftovers.

The new test, SiteIconsAreGoneByTheNextStartAfterClearHistory, serves the cookie site and loads "/one". It waits until the engine's Favicons file mentions 127.0.0.1, then triggers ClearHistory1 and copies the storage folder. It asserts that the copy still names the site, so the wipe has real work to do. It then expects WipeStoresIfAsked to return true and the four icon and history files to be gone, while Session Storage stays.